The Find window lives under the address book, yet the new to-do list needs the same record search. The user-driven tests also carry their own copies of small helpers: answering the next modal window and collecting message texts. The search window should sit where any records window can use it, and test helpers should be shared so each test file stops redefining them.

This test file drives the program the way a user does. It includes FrmFind from the addressbook folder. In its anonymous namespace it defines two helpers. The first, whenModalOpens, schedules a single-shot timer that waits for an active modal widget and hands it to a callback. The second, texts, maps a list of ShownMessage to their text strings. The to-do list is coming, and probably other test files need the same helpers, so keeping private copies here invites drift. FrmFind is moving to ui/records so it no longer belongs to one window. I will update the include path here and in the screenshot renderer, which also gains FrmToDoList.

For the helpers, I want the existing call sites to stay untouched. So the local definitions go away, and using-declarations pull texts from MessageChecks and whenModalOpens from a new UserHands support header. That is less churn than qualifying every call. Two things still need a look. The shared versions must behave exactly as the removed ones did, including the QTRY_VERIFY inside the timer. MessageChecks must really offer texts. The existing tests passing unchanged is the real check. A find test on the to-do list would come later.